AVM1 BitmapData has no paletteMap, so movies that recolour bitmaps through per-channel lookup tables get nothing. It should map each of red, green, blue and alpha through an optional 256-entry array. It should then write the sum of the mapped values into the destination rectangle at the given point.

The header for the multi-pixel operations already offers applyThreshold, copyChannelFrom and differences. Nothing there remaps a pixel through lookup tables. I am adding one entry point alongside copyChannelFrom and it takes the same arguments: source, source rect, dest point. It also takes four optional 256-entry tables in red, green, blue, alpha order. A null table means the channel stays in its own place, shifted back. The four results are added, not ORed, and wrap at 32 bits. That way a red table can put its value into the blue byte, and overlapping contributions carry the way unsigned addition does.

The implementation follows copyChannelFrom and collects the writes before applying them, so a source that is also the destination reads only original pixels. Both bitmaps being disposed, or either one, skips the call. The script binding returns -2, -3 and -4 for a bad source, a disposed source and a bad rect. It treats any object as a table, with missing elements read as 0. A test should show that a moved channel combines with a kept one, that a missing table element gives 0, and that a call with no tables copies pixels unchanged.